The admin tool takes an employee's password as a command-line argument, where anyone who can see the process list or shell history can read it. Passwords should instead be asked for, or read from standard input in scripts. The tool also needs a safe way to copy a database while clerks keep working and to restore such a copy. It should also let an administrator list employees, grant or revoke the right to verify, and remove an employee.

Today the header's usage comment documents "passwd FILE EMPLOYEE PASSWORD [--verifier]", and the command table gives PASSWORD as a positional argument. That puts the secret in argv, and that is the cause. I drop PASSWORD from the arguments and have passwd ask for it without echo on a terminal, or take the first line of standard input otherwise, so scripts still work. The argument help for EMPLOYEE has to say this, because the help text is where a user finds out where the password now comes from. The new commands backup, restore, employees, grant-verifier, revoke-verifier and remove-employee each get a private member in the same form as the others, taking the argument list and the QCommandLineParser, plus a row in commands(). The grant, revoke and remove commands share one FILE EMPLOYEE argument list. employees reuses checkArguments because it takes only FILE.

backup must refuse a target that already exists and writes its password file beside it. restore must refuse when a program has the database open, and it keeps the old file. Tests must now pipe the password to passwd. The help test should expect "standard input" and the new usage lines, and the unknown-option test for passwd should drop the old password argument.